Printing or exporting a long report is slower than it needs to be. Every page is painted from scratch, so the fonts are rebuilt and the texts that repeat on every record, such as column labels and captions, are measured again on each page. A run of many pages should reuse that work from one page to the next. The printed output must look exactly as it does today, and memory use must stay bounded.

Today PaintPage takes a painter, a page and a monochrome flag, and that is all. For each page it has to build a font for every PageFont the page lists and measure each cell's text to fit or narrow it within the cell's inner width. Nothing survives from one call to the next, so a report run that paints hundreds of similar pages repeats identical measurements. I will give PaintPage an optional object that the caller owns, defaulting to null so existing callers keep today's behaviour. It holds the fonts made for the pages' fonts and the widths of texts measured in each. A static or global cache is tempting, but widths depend on the device's resolution, and the caller knows when a run begins and ends. So the cache records dpi_x_ and dpi_y_ and starts afresh when it meets a device of another resolution. It also caps the total kept widths at kMostWidths (20000) and drops them all once the cap is passed, rather than running an eviction policy. The cache is non-copyable and owns its fonts through unique_ptr.

TPaintedReport creates a cache in BeginDoc, passes it to each page in EndPage and releases it in EndDoc. A test should paint pages with one shared cache and check that each matches the same page painted without a cache. The pages should include a label repeated on every page, a text too wide for its cell, a second font, more texts than the cap, and a change of dpi.